The service starts reporting before its settings are read. Warnings about settings, such as an ignored Drive Map entry, and early trace lines come out before the status board and trace log are set up, so they can miss the status log file and the trace file. I want every line reported before then to reach the board and the trace log once those exist, in the order reported, keeping its original time stamp. The console should still show status lines as they happen. Without this, the logs lose the lines that explain startup problems.

Today the status board and the trace log are built at once with defaults and configured afterwards: `trace.Configure(...)` sets the trace file, `ConfigureStatusLog` turns on the status log, and `SetDisplayLines` sets the board's display size. `ServiceReporter` is given the hub and the trace log directly. Anything reported before configuration goes to a board with no status log set up and a trace log with no file, so those lines are probably lost from the files. The settings reader is what reports the interesting early warnings, and it runs before configuration is possible.

I would rather build the board and the trace log only once the settings are known, each with its options at construction, than keep the configure-after-build setters. Those setters are what allow a half-configured window in the first place. So the hub is created first and told to hold early lines. `ServiceReporter` then needs only the hub, with trace lines going through it too. Observers added early, like the console, still get status lines live. Once built, the board and trace log are passed to the hub, which replays the held status and trace lines in their original order and then delivers new ones directly. A held status line keeps the stamp from when it was reported. The trace file adds its own write time as a prefix, so that prefix shows the replay time while the embedded status stamp stays the original.

Edge cases matter. A status line reported with logging off must still appear on the board and in the trace file but not in the status log. Trace-only lines must not reach the console. Held lines must not be delivered twice to the console after the replay. The existing tests that call `SetDisplayLines`, `ConfigureStatusLog`, `SetHeartbeat` or `trace.Configure` need to switch to passing options to the constructor, and the one-pass driver and the service views test need the new ordering.

The test should report two status lines (one logged, one not) and a trace line, advancing the clock between them, then build the board and trace log and hand them over. It then reports more and refreshes. It should check the board text, the status log contents, the trace file contents with both stamps, and that the console saw exactly three lines.